When I type several words into the description box in any order, for example "tripolar disj", the offers list shows "DISJUNTOR TRIPOLAR 25 A". Pressing Return still says "Nenhum produto encontrado com essa descrição" and keeps my text. Confirming should find the same product the offers show, or the box contradicts itself.

Today the description box's last resorts are the descriptions found to hold the text, then products whose description holds the text's key with case and accents aside. Both treat the typed text as one contiguous piece, so "tripolar disj" misses "DISJUNTOR TRIPOLAR 25 A". The offers, through WordOffers::find, test every word separately. I want the lookup to do the same as a further last resort. That means adding a query next to ByDescriptionAccentsAside that checks every word with accents aside. I'll move the word splitting and matching out of WordOffers into a shared TypedWords so both sides agree. The manufacturer and family boxes get a matching resort: when entryAside finds nothing, take the one entry their offers show, but only if exactly one.

In this test I'll change the expectation after Return in CbxDesc. There should be no message, and the box should read "DISJUNTOR TRIPOLAR 25 A". The test should also keep checking that the offer was shown first.